The table file writer turns every control character below the blank into a numeric character reference. A bell becomes "&#7;" and a NUL becomes "&#0;", and XML 1.0 cannot hold either. Our own reader refuses "&#0;" as an unknown reference, so a table that once stored a NUL no longer opens, and other XML tools reject such files too. I want the writer to emit only what XML 1.0 can carry. I also want the reader to open files already damaged this way by dropping those characters, so a whole log is not lost over one stray byte.

Today the writer's escaping loop sends any unit below 0x20 to characterReference. Tab, line feed and carriage return need that treatment, because a reader would otherwise normalise them away. But the same path also writes references for NUL, bell and the other controls, which XML 1.0 forbids even as references. In the non-ASCII path, a lone surrogate already becomes U+FFFD, but U+FFFE and U+FFFF go out unchanged. The reader is uneven in return. decodeReference fails on "&#0;" but accepts "&#7;". decodeUtf8 checks for overlong forms, surrogates and values past 0x10FFFF, but lets the noncharacters through. Raw control bytes in text are passed on as they come. So the file format admits characters a conforming parser rejects, and the one our writer produced for NUL is the one our reader refuses.

The rule for what XML can hold is already duplicated as isXmlChar in the Latin-1 cache writer and the UDDF log writer, and the sync fields code has its own version. I'll move it into one shared XmlChars header. It will have a code-point test, a per-unit "forbidden" test for UTF-16, a UTF-8 decoder and a UTF-16 encoder. This file, the other writers, and Table::Impl, which strips forbidden controls from text when a value is set, can then all agree. decodeUtf8 here becomes a thin wrapper over the shared decoder, and the local putCodePoint goes away in favour of the shared encoder.

On writing, forbidden units are simply skipped, both below 0x20 and in the non-ASCII path, where returning 0 consumes nothing extra. I could write U+FFFD instead, the way lone surrogates are handled. But the UDDF writer already drops such characters, and a replacement mark for a NUL carries no meaning. Since Table::Impl now strips them on entry, this writer check is mostly a backstop for data that bypasses that path.

On reading, I prefer recovery to refusal. A reference to a character XML cannot carry, "&#0;" included, is dropped. A decoded UTF-8 code point that isn't an XML character is dropped. A raw forbidden byte in text is skipped. A truly malformed reference still fails: unparsable, above 0x10FFFF, or a surrogate. Invalid UTF-8 still fails too. Those point to real damage, not to something older versions wrote on purpose. The comment should say why "&#0;" is tolerated.

While I'm in the date parser, dateAt should also reject a date whose Julian day fails julianDayFits. Table::Impl now refuses such dates on input, so the reader should refuse what the writer could never have produced. The exact range lives in julianDayFits, and I still need to check that it matches what the file stores.

For tests, the memo round-trip case that used a bell has to change, because a bell no longer survives. It should use controls XML does carry, such as DEL and NEL, and check that those round-trip exactly. A data-driven recovery test should feed hand-written files containing "&#0;", other forbidden references, raw control bytes and U+FFFE in UTF-8, and confirm each opens with just those characters gone. Another test should set text containing forbidden controls, write it, and check that the bytes on disk contain none of them and that tab and line ends still come back. The damaged-file cases should gain a date outside the Julian-day range.